The lesson list has no way to reach the dialog that sets which keys act as Delete and Back Slash. Learners whose keyboards send those keys unreliably cannot fix them from the list. The list should open that dialog over the current screen when asked, so the key mapping can be corrected without leaving the lesson list.

This header declares the routes the lesson list can push. Today it covers the welcome screen for a lesson start, a game page and the games-only or tests-only lesson list. Each route has a builder type and a static setter, so the screens behind them can be swapped in. There is no route for the dubious-keys dialog. The lesson list screen is gaining a key handler that passes keys to the controller's onHiddenCommandKey, and one of those hidden commands probably needs to open this dialog.

I follow the same pattern as the other routes. I add a builder type that takes only the ScreenContext, because the dialog needs no lesson or game data. I add a static dubiousKeysDialog route and a setter for its builder. Tests can then inject a plain page and check that navigation happened without building the real dialog. The comment marks it as a dialog over the current screen, not a full page. The source file still has to store the builder and wrap it in the right Route kind, and I need to check what happens when no builder has been set. A test should check that the hidden key pushes this route and that popping it returns to the list.